Today the headless runner, the desktop window and the browser page each set up a run of the program in their own way. The browser leans on the old game-run wrapper and lets its web platform log the player's input itself. Input logging, tracing and replay handling should work the same way in all three programs, so that a trace or input log from the browser matches what the desktop or runner would produce. The browser page should keep its behaviour: ?trace logs the player's input and each present's trace line, and ?replay plays a recording in its own folder.

The browser's Play fills a zo::GameRun with the replay, its folder and an optional trace callback, then calls zo::RunGame. Input logging is done by the machine: WebPlatform takes a flag, trace && !recording, and presumably writes the player's input to the page on its own. The desktop and the headless runner now go through one RunSession with SessionOptions, and that shared path owns recording through a Recorder pointer. So the browser is the odd one out. Its input log comes from platform code rather than from the one recorder every program uses.

I'll switch Play to fill zo::SessionOptions instead. I set replay and folder (replacing replayFolder), attach the trace to zo::web::AppendTraceLine as before, and call zo::RunSession. For the input log I build an optional zo::Recorder only when tracing and not replaying. I give it a callback that splits what it is handed at newlines and passes each complete line to zo::web::AppendInputLine, and I hand its address to session.recorder. WebPlatform then takes only the folder. The comment records that the log is now a script. The splitting loop only emits text followed by a '\n', so it assumes the recorder always hands over newline-terminated chunks. That is worth checking against the Recorder, since a trailing partial line would be dropped.

The includes follow the new layout: recording/, platform/web/, and shell/session.h. The WebPlatform constructor and the Recorder's callback constructor have to exist with those signatures. A test should check that a ?trace run logs the player's input as script lines identical in form to the desktop's recording, and that a ?replay run logs none.